The calendar feed form's Address field has a long placeholder, "https://, webcal:// or a calendar file", that gets cut off in a narrow window. That hides the guidance about which kinds of address are accepted. The Name field's placeholder, "Calendar Feed", suggests a fixed default name, but the feed's own calendar name can now be used when the field is left empty. Cancelling the form also leaves the typed address and name in place for the next time it opens. The guidance should stay readable at any width, the Name placeholder should describe what actually happens, and the form should open empty after a cancel.

Today CalendarFeedForm builds a grid with Address and the Choose File… button on row 0 and Name spanning columns 1–2 on row 1. The address help sits entirely in the placeholder, which a narrow window truncates. I'll shorten the placeholder to "https://…". The full explanation goes in a word-wrapping label under the field, spanning the same two columns as Name, in the tiny typography and tertiary colour. That shifts Name down to row 2. I'll also set the label's text as the field's accessible description, because a screen reader won't tie a separate label to the line edit on its own. A tooltip would be the other option, but it shows only on hover, while the label is always visible.

The Name placeholder "Calendar Feed" now misleads. FeedPoller::add falls back to FeedParser::calendarName from the downloaded body and uses "Calendar Feed" only when the feed gives no name. So the placeholder should read something like "The feed's own name". The new strings go through tr(). The captions keep using QStringLiteral as they do now.

cancel() currently only clears the model's error and emits closed. As its comment says, a read that is already running still completes and adds its account. Clearing m_address and m_name on cancel means the next opening starts empty either way, so the in-flight read needs no special handling. OnboardingView::showFeedForm focuses the address field when the form is shown, which still works with an empty form.

A test should check that the hint label is present under the address field and wraps. It should check that the address field's accessible description equals the hint text. It should check that after the fields are filled and cancel is triggered, both fields are empty and closed is emitted.